The test wait loops in this process integration test and in several other suites each poll by counting sleeps rather than by the clock, so the real wait drifts with scheduling and with how long each check takes. I want one shared wait that keeps to its budget by the clock and behaves the same in every suite.

Today reapedWithin polls whether /proc/<pid>/stat still exists. It adds 10 to a counter after each Sleep(10) and stops once the counter passes `milliseconds`. That counter is not time. Sleep overshoot and the cost of each access call push the real wait past the budget, and a loaded machine makes it worse. The same hand-rolled loop appears in other suites with small differences: 5, 10, 20 or 50 ms steps, `<` versus `<=` bounds, and sometimes one last check after the loop. So the behaviour near the deadline differs from suite to suite.

Rather than fixing the arithmetic in each copy, I would move them all onto one shared helper in the kernel test headers. It takes a condition, a budget in milliseconds and an optional poll interval. It polls against a clock deadline and gives the condition's last answer. reapedWithin calls it with no interval, which I expect means a 10 ms default; I should check that. The other callers, such as the 20 ms and 50 ms WaitFor helpers and the pipe waitFor, keep their own intervals, while the PeekMessage end-code waits pass none. A test of the helper should check three things: a condition already true returns at once, a condition that turns true partway returns true, and a condition that never holds returns false about when the clock budget runs out.